The POSIX output writer is moving to a file without a name on Linux, so a run no longer shows a temporary file in the folder. The test helpers only know to wait for one before signalling the program, and they always run the one build from the build folder. They need to notice any new output file, named or not. They need to run either the normal build or a build that uses named temporary files. A VANDREL_PROGRAMS folder of copies must be usable, for runs as another user. The scratch folder must still be removed after a test takes away folder permissions.

Today `run_tool_interrupted` forks a shell that execs the program, then polls the folder until some entry ends in `.tmp`, and kills the program once one appears. If `waitpid` with `WNOHANG` finds the child gone first, it returns 0. The command line in `run_tool`, in the interrupted runner and in the closed-pipe fault test is built by pasting `VANDREL_RUNNER` and the quoted `VANDREL_BINARY` together in each place. The environment that owns the scratch root simply calls `remove_all` at teardown.

The writer now opens its output with `O_TMPFILE` where it can, so there is then no `.tmp` name to see. The old loop would spin until the program ended and then return 0, or for the full minute and then send the signal anyway, at whatever point the program had reached. That tests nothing. The one reliable trace of an unnamed file is the process's own descriptor table. Under `/proc/<pid>/fd` the link for such a file reads as a path inside the target folder followed by " (deleted)". So the wait checks the folder for `.tmp` names first, which keeps other systems and the named-file build working. It then reads each descriptor link and accepts one that starts with the folder plus a slash and either ends in " (deleted)" or has a `.tmp` extension. That comparison relies on `dir.string()` matching the kernel's resolved path. Since `fresh_dir` sits under the system temp directory, that probably holds on Linux, but if it ever goes through a symlink the match would fail. That is worth remembering if a wait times out.

I want the signal tests to keep covering named temporary files as well. The other source file honours a `VANDREL_NAMED_TEMP_FILES` build switch, so the tests can run a second binary built with it. One function, `tool_command`, builds the quoted command for either build. It picks `VANDREL_NAMED_TEMP_BINARY` when that is defined and asked for, and falls back to the normal binary otherwise. It also lets `VANDREL_PROGRAMS` redirect to copies with the same file name, because a test run as another user may not be able to reach the build folder. Every place that pasted the binary path now calls this, including `run_tool` and the pipe test.

Some tests will need to act between starting the program and its ending, not just signal it. So I split the runner into `start_tool`, `wait_until_writing` and `wait_tool`, and keep `run_tool_interrupted` as their composition with a `program` argument. The liveness check inside the wait uses `waitid` with `WNOWAIT`, so it no longer reaps the child. `wait_tool` can then collect the real status, and a child that died by a signal before writing reports that signal instead of a silent 0. On timeout the wait now returns false and no signal is sent. Before, it killed regardless.

Tests that strip permissions from folders under the scratch root would make `remove_all` fail quietly and leave litter in the temp directory. Before removing, teardown walks the tree and adds `owner_all` to each folder. It does not follow symlinks, and every error is ignored so the walk cannot throw during teardown.

The fault test should run the full signal list against the named-temp build. On Linux it should also interrupt the default build with SIGKILL and SIGTERM and expect only the input and the untouched old output to remain. That pins down that an uncatchable kill leaves nothing behind. The ignored-signal case should still complete and produce a full-size file.